The source is not formatted consistently. Some lines are hand-wrapped well short of the width the rest of the code uses. Short one-line functions are spread over several lines. Short switch cases sit on one line, and trailing comments in structs are misaligned. I want every file brought to one formatter-driven style so reviews show only real edits and formatting stops being a personal choice. Behaviour must not change.

Right now this file mixes styles. `IsBandEnding` is a one-statement function split across three lines. The `meaning` string in `BandRun` is wrapped at an arbitrary point, and the `if (ending)` line that appends ", each ended by …" runs past the width. The cases in `ProblemName` each put their `return` on the label's line. The other files show the same drift: constructor initialiser lists and parameter lists broken early, one-line `Decode` wrappers spread out, ragged trailing comments in the `Page` struct, and long `SCOPED_TRACE` calls in the tests. None of this comes from a rule. It is simply how each piece happened to be typed.

I'd rather run the project's formatter over every file than fix spots by hand. Hand-fixing would only start the drift again. The style I'm applying uses a wide column limit and allows short functions on one line. It gives each case label's `return` its own line, breaks unbraced `if` bodies onto the next line even when they fit, and aligns trailing comments on consecutive lines.

The risk is meaning, not layout, so I need to check a few spots. The unbraced `if (ending)` body must stay a single statement after it wraps, so the append still happens only when there is an ending. The string concatenations have to keep the same order and the same literal text. The `switch` in `ProblemName` must keep its fall-out `return ""`. The test fixture comments move, but the bytes passed to `Put` stay the same.

No new tests are needed. The existing decoder and encoder tests should pass unchanged, and the listing and problem text they compare must come out byte-for-byte the same. If the project has a format check, it should now be clean.